The monitor's refresh callback can misbehave when it is triggered. It is a coroutine lambda that captures a guarded pointer to the monitor state. If the callback object is destroyed while a refresh is still suspended, the coroutine is left reading captures that no longer exist. The refresh must stay valid for its whole run, whatever happens to the callback.

In IntegrationMonitorState::callbacks(), onRefreshMonitorData is a lambda that is itself a coroutine. It captures self, a QPointer, checks it, and then co_awaits self->onRefreshMonitorData(). A coroutine lambda does not copy its captures into the coroutine frame. The frame only holds a pointer to the closure object. If whoever holds MonitorCallbacks drops or replaces that std::function during the await, the coroutine later resumes against a dead closure. The press handler elsewhere keeps the AsyncHandler alive with a shared_ptr, but I can't rely on every caller doing that.

The fix is to move the coroutine body into a free function in the anonymous namespace that takes QPointer<IntegrationMonitorState> by value. A by-value parameter is copied into the frame and owned by it. The lambda then becomes a plain, non-coroutine forwarder that returns the task. A comment explains why it must not be turned back into a coroutine. The null check on self keeps its behaviour.

A test should destroy the callback while a refresh is suspended, then resume it, and check that it completes without touching freed memory.